The autodrive flow test that wins level one and moves on to level two checks the score at the end of the run. That check is flaky: a pickup taken later in level two can cost points, so the score can fall to 200 or below. The test should instead check the score at the point level two starts, confirming the win's 200 points plus the time bonus were awarded.

Today the test runs the driver for the full frame budget. It then checks that level is at least 2, lives at least 5, and score above 200. The run can end anywhere inside level two, or later if the driver also wins level two. A pickup taken in level two can cost points, so the final score says little about whether the level-one win paid out. The driver is also changing: it now compares bearings the short way round and puts a car back after it has stood still for 3 seconds. Either change probably alters where the car goes in level two, which makes the final score even less dependable.

I keep the level and lives checks on the full run. For the score, I start a second run that stops at events[next].frame, the frame where the next level starts. It reuses folder_.Run and DriveArguments with that frame as the limit. At that frame I assert the score is greater than 200 and print that run's report when it fails. The test should pin down the score at the level transition, not at whatever frame the run happens to end on.